Incremental burns decide which files changed only by size and modification date, so a file edited without changing either is silently left off the next session. Users need a way to have files compared by their contents instead, both as a persistent preference and per run from the command line (--checksum).

This header declares the preference keys in the prefs namespace and the kPreferenceSwitches array, which the preferences panel walks in order to show the switches. The staging plan currently always tells entries apart from the disc's copy by size and date, and none of the existing six keys can change that. I add a compareContents key, commented with its trade-off: nothing is missed, but both copies get read. I append it to the end of kPreferenceSwitches so the existing switches keep their order. The "six switches" comment has to become count-free.

Other parts follow. The panel needs a label, or it falls back to the raw key. The stagingPlan builder picks ChangeTest::Contents when either the preference or the controller's per-run flag is set. The preview and burn commands set that flag from --checksum. A test should pin down that each of the two sources alone selects Contents, and that with neither set the test stays SizeAndDate.